When the program starts again, the first Open dialog opens in the default location rather than in the folder where the user last opened a board. Users have to browse back to their boards folder every session. Within one run the dialog already remembers the last location, and it should remember it across runs too.

Right now `WidgetPrompts::ChooseOpenFile` passes `lastFile_` as the starting path to `QFileDialog::getOpenFileName` and stores the chosen path back into it. That works within one run. At startup, though, `lastFile_` is empty, so the dialog falls back to its default location. The window already keeps persisted window settings, read through `ReadWindowSettings` from `app/window_settings.h`, and those include a `lastFolder`. So the fix is to use that value whenever `lastFile_` is still empty.

I'll read it from a default-constructed `QSettings` at the moment the dialog opens, not once in the constructor. That way it reflects whatever the window has saved by then. `lastFile_` still wins once set, so behaviour within a session is unchanged. If no folder was ever saved, the start is empty, exactly as today. I still need to check where `lastFolder` gets written, since this code only reads it. A test should seed the settings, clear `lastFile_`, and check which directory the dialog starts in.